The terminal manager currently builds the "terminal/output" answer itself, including UTF-8 cleanup, so the manager is bound to one request's answer shape. The manager should only track terminals by id. The "terminal/output" answer should come from the request-handling side and stay exactly as it is today.

Today `TerminalManager::output` looks up the entry through `entry(id)` and forwards its "unknown terminal" error. It then fills a `TerminalOutput` from three things: `core::utf8_lossy` over the retained snapshot text, `output.truncated()`, and the recorded `exit_status`. That struct and the `core/utf8.hpp` dependency exist only to serve the "terminal/output" answer. This is protocol shaping inside a component that is otherwise just a per-connection table. I could keep the method and have the handler call it. But then the manager would keep knowing the answer's fields and the lossy conversion, and `entry()` already gives callers everything they need.

So I drop `output` and the `TerminalOutput` struct, and drop the utf8 include from this file. Whoever answers "terminal/output" has to build the result from `entry()` itself. I still need to find every caller of `output()` and every use of `TerminalOutput` and move them. Tests should pin down the unchanged behaviour:
- invalid UTF-8 in retained bytes comes back as U+FFFD
- the truncated flag is passed through
- the exit status is absent until it is recorded
- an unknown id still gives "unknown terminal `{id}`"